In calculation mode, after "Calc" the program writes the computed amounts into the empty amount boxes. Pressing "Calc" again then reads those results back as if the user had typed them, so the second run can give different or conflicting answers. Results also stay on screen after the user changes a gas's P and T or a molarity. I want the user's typed data kept separate from what the program wrote, so any number of "Calc" presses compute from the user's data alone. Any change to an amount, P and T, or molarity should invalidate the shown results.

Today MainModel owns the amount boxes as plain strings in m_boxes. Calculate copies the first Count(side) strings of each side into a vector and hands them to m_calc.Calculate. It then loops over every slot whose Amounts entry has entered == 0 and writes a formatted amount into m_boxes: the needed initial amount for reactants, the final amount for products. Nothing remembers which box the program wrote. On the next Calc, every filled box looks like a datum, so the previous results come back as input. That is the bug.

The fix is to move the calculation boxes into CalculationModel. There each box carries its text and a flag saying the program wrote it, and such a box is never read as a datum. MainModel no longer copies or fills anything. Calculate only bumps m_generation, clears m_resultsReady, and asks m_calc.Calculate(m_reaction, m_port). On success it reads StoichiometryResult for the data side and the limiting reactant to set the selection. I also drop the ClearResults call on failure and rely on the calculation model keeping its own result state. That needs a check there. m_boxes stays in MainModel only for the coefficients of manual balancing: StartManualBalancing and ReactionToSave still use it, and EnterCalculation and LeaveCalculation stop touching it. Typing goes through a new TypeAmount that ignores unchanged text. A view that echoes a result box back therefore does not turn it into user data, and nothing is invalidated for a no-op.

While here I replace the integer encodings that made this code hard to read. Units become AmountUnit, and "no unit chosen" becomes an empty optional instead of -1, so AcceptUnits tests !m_units.unit. Celsius is tested as TemperatureUnit::Celsius instead of 0. "Gas conditions not set" used to be inferred from gas.factor == 0. It becomes an explicit GasSet flag, which AcceptGasConditions sets only when the resulting gas factor is positive. That covers zero or negative pressure and non-positive absolute temperature. The duplicated code that fills P and T in ShowUnitsOf and ChooseUnit becomes one helper. It keeps the existing difference: ShowUnitsOf fills the fields only when the gas is set, while ChooseUnit always shows the stored conditions. The message for leaving a gas without P and T moves to ReportGasNotSet with the same text, so SelectSlot keeps its behaviour of staying on that slot.

Invalidation is the other half. EnterGasConditions and EnterMolarity change what an amount means but currently leave results on screen, so both now call AmountChanged. Its body probably bumps the generation and clears m_resultsReady, and I need to confirm that. ResetAmounts becomes m_calc.Reset(). LeaveCalculation calls m_calc.Start(), which resets units, purities, qualifiers, boxes and result, but deliberately keeps gas conditions and molarities.

Edge cases:
- TypeAmount must reject slots outside 1..Count(side) and anything outside Calculant state.
- Typing into a result box must make it a datum, which should be handled in TypeInBox and needs checking.
- A failed Calc must leave m_resultsReady false.

Tests should check that:
- two consecutive Calc presses with the same user data give identical results.
- typing a value over a result box makes it count as data on the next Calc.
- re-typing the same text changes nothing.
- entering P and T or a molarity after Calc clears the ready state.
- leaving an LitrePT slot with unreadable P or T reports the gas and keeps the selection on it.
- AcceptUnits with no unit chosen reports "No se ha establecido la unidad".